Today, --create-database can only build an embedded database file and ignores a server "host/port:path" or a login given in conn.conf. Its script and log are also left readable by anyone, even though they may hold seed data such as a password hash. The database should be creatable on a server too, using the conn.conf login. It must never overwrite an existing database, and the script and log should be readable by their owner only.

Right now TCustomDataBaseAction::Execute opens the script and log writers with SetDeletePreviousLogFile(true) and whatever mode the process gives them. The main program reads only Database from conn.conf and turns it into a filesystem path. That drops the server form and the login. I'll add a PrivateFiles switch. When it is on, each named file is created or truncated through open with mode 0600, and then an fchmod makes sure an older file with a wider mode gets narrowed too. After that the writer appends to it instead of deleting and recreating it, which would lose the mode.

For the database itself I'll add a static CreateDataBase that takes the Firebird connect params and returns false on any failure instead of throwing. Firebird already refuses to create over an existing file, so nothing gets replaced. CreateSQLConnection turns Name=Value lines into params through the conn.conf parser. That way callers and tests share conn.conf's keys. The test should create the database, add a table, check that a second create returns false, and check that the table is still there.